The print preview dialog and its helpers (page setup, printer choice, checked print) now live in their own preview component with their own namespace. They are no longer in the report library. The page-setup test still includes the old flat header path and names the dialog as report::PreviewDialog, so it no longer builds. It should compile against the preview component and go on checking that the chosen paper, orientation and margins are shown and kept.

The page-setup test includes "preview_dialog.h" directly. It refers to report::PreviewDialog in three places: the shown() helper that reads the PageSetupAction and the first item's position, the OpenWatch used by the preview() helper, and the watch in TheChosenPaperOrientationAndMarginsAreShownAndKeptForTheNe…. The dialog's header now sits under a preview/ directory, and the class is in qor::preview. The designer and the print workflow already use preview::PreviewDialog and preview::PreviewPrompts. This test also sits in qor::test, so the unqualified preview:: resolves to qor::preview. I'll fix the include and the three type names and leave the test logic alone.

I'm not keeping a report:: alias for backward compatibility. It would hide where the dialog really lives, and the other tests (print, statement, configuration, unsaved-correction, the preview recorder) are being moved to the new name too. The dialog's report() accessor and the PageSetupAction object name don't change, so the assertions stay valid. The test should still pin down three things: the page-setup action is offered in the preview, the layout chosen through it is reflected in the first item's offset, and a cancelled page setup leaves the previous choice in place for the next preview. I still need to check that the test build's include paths make "preview/preview_dialog.h" reachable from this target.